The test suites that run every known server message code each rebuild that list themselves by probing codes 0 through 1002 for a non-empty name. New codes outside that range would be silently skipped. The catalogue should expose its own complete, ordered list of codes.

Right now the name table is a function-local static hash inside ServerMessageCodeName, and that function is the only way in. So the session tests and the other harness each carry a CatalogueCodes helper that loops over codes 0 to 1002 and keeps those with a non-empty name. That upper bound is a guess baked into two places. Any code added above it would drop out of the "every code" test without anyone noticing, and the duplicate helper has to be kept in step by hand.

I'll pull the hash out into an anonymous-namespace accessor that returns a const reference, so it is still built once. ServerMessageCodeName keeps its behaviour, and a new ServerMessageCodes returns the keys. QHash iteration order is arbitrary, so I sort the keys before turning them into a std::vector. That way the tests walk the codes in a stable order. I could have kept the probing loop and just raised its bound, but that is still a guess. Reading the keys covers exactly what is defined. Both callers switch to the new function and drop their local copies. The header will need the declaration and probably an include of vector. A test should check that the list is strictly ascending and that every entry has a non-empty name.